When the message list switches folders on its own (for example, going to the Inbox), the folder tree stays on the old selection. The tree should follow the list so both always show the same folder. It should also stop reacting once its list is gone.

Right now, TOETreeView::SetListView attaches the tree to the store's folders and remembers the store's current folder id. The only hook the tree has into the store is through the TOEFolders notify chain, though. So when the TOeMesgItems list opens a folder by itself, like GoToInbox, nothing tells the tree. To fix this I'll hook the store's OnFolderChanged. The tree should chain the previous handler and call it first, and it should select the sender's folder only when that differs from its own. The lambda holds a QPointer to the tree, so a tree that has died is never touched. In the header I need a forward declaration of TOeMesgItems, plus the store pointer and the saved previous handler.

Detach has to put the previous handler back. I'll only do that while the folders are still the store's own, because the folders live as long as their store list does, so that check shows the store is still there. Detach then clears both members. A test should open a folder, call GoToInbox, and check that the tree ends up on the Inbox. It should then destroy the view and check that the tree no longer has a list view.